When the audio output is lost and reopened, SDL picks whatever driver answers first. If a sound server such as PulseAudio is restarting, the reopen can fall through to plain ALSA. ALSA may then grab the card away from the server, and the stream stays on the wrong backend. A reopen should go back through the driver that was playing before, so a restarting server is waited for rather than replaced. An SDL_AUDIODRIVER set in the environment should still win.

Today OpenDefaultOutput loads SDL, prepares it, and calls InitSubSystem(SDL_INIT_AUDIO) with no preference, so SDL tries its drivers in its own order. AudioOutputReopen closes the output and calls OpenDevice the same way. Nothing remembers which driver was used, so a reopen during a server restart takes the first driver that starts. I'll let OpenDefaultOutput take an optional driver name, defaulting to nullptr so existing callers are unchanged. I set SDL_HINT_AUDIODRIVER only around the InitSubSystem call and clear it right after, before checking the result. That way the hint does not linger for the tone generator's sound service, which may init audio on its own. A hint has lower priority than the environment variable, which keeps SDL_AUDIODRIVER winning. On success I record GetCurrentAudioDriver() in DefaultOutput and clear it in CloseDefaultOutput. The output layer keeps its own copy, because close wipes the DefaultOutput before reopen. That copy is passed to OpenDevice on reopen.

This needs GetCurrentAudioDriver resolved in the loaded table and added to the struct. The table-completeness test then needs the new entry, since it checks the table size. The stored pointer is SDL's own string. I should check that it stays valid after the audio subsystem is quit, since the reopen path reads it after close. A test should show that an open with a named driver leaves the hint cleared afterwards. It should also show that the driver name is set after an open and null after a close.